The installer now checks, before copying anything, which steps would fail, and offers "Install anyway" or "Cancel". The test helper that catches message boxes doesn't know this box. Tests need it answered automatically, normally to go ahead, or to cancel when a test asks for that.

MessageBoxCatcher::Look records each box that opens and then clicks the box's standard `answer` button, falling back to Ok. The new pre-copy check box has only two custom buttons, "Install anyway" (AcceptRole) and "Cancel" (RejectRole), added with addButton. That means box->button(answer) finds nothing for it, and so does box->button(QMessageBox::Ok). The box would then take the catcher's fallback path, which probably rejects it. The install would be cancelled and every test that expects copies and an end box would break.

My plan is to scan box->buttons() for one whose text is "Install anyway". If I find it and the new public `cancel_checks` member is false, I click it. In every other case the existing standard-button path runs unchanged, so with `cancel_checks` set the box takes the same fallback as before, which is meant to land on "Cancel". I match on the label rather than on the role because, unlike the role, it singles this box out, and only this box should get the special answer. Tests need to confirm two things: that the check box comes first and is answered, and that the end box still follows.